Printing a page shown by the web renderer through the print dialog uses the light text layout, so the paper copy does not match what is on screen. The web renderer should print its own laid-out pages. When it gives no pages, printing should fall back to the light layout.

PrintWithDialog today always takes the default printer, counts pages of the light PagedDocument built from DocumentForPrinting, asks the dialog and prints 1..9999 or the chosen range. That holds whatever renderer shows the page. For a display whose renderer lays pages out itself, the web engine, this is wrong. I'll check whether the display has an engine paged output (PagedOutputOf). If it does, I hand off to an engine print job that puts up the dialog once the pages are ready, after PrintWithDialog has returned. I can't block in the viewer the way the command-line tool's local event loop does.

The engine path needs a fallback to the light layout. So I split the existing body into PrintLightWithDialog. One overload finds the printer and reports "not found". The other takes a printer the job already holds. The printer-failure message moves out of this file, probably to a shared spot. A test should check that a non-engine display still prints the light layout. It should also check that an engine with no pages falls back to it.